The level logger (CStiloComm) and the conductivity sonde (CMariskComm) each carry the same calibration-mode code. Turning calibration mode on takes the device offline and has the connection's sensor sample continuously. Turning it off brings the device back online. The update and restore calls do nothing, because these loggers take what is written as it is. Keep this behaviour in one shared place so the two loggers cannot drift apart. Also move the level logger onto the shared built-in level logger base that the sonde already uses.

Today CMariskComm derives from CBuiltInLevelLogger and declares SetSensorCalModeOn, SetSensorCalModeOff and the three S_OK stubs itself. Its source implements the first two as EnableCalContinuous(connection) and SetOnline(). CStiloComm does not use CBuiltInLevelLogger at all. It sits on CLevelSettings over CBuiltInPressureSensor and repeats the same calibration overrides. It also hand-writes what the shared base already provides: the zero-pressure note, the level serial, connection, unit and read forwards, the traced-only pressure reference, the level-reference note, UnderDeviceLock and Device(). The flow logger also derives from the shared base, but its calibration mode is the sensor's own, so these overrides do not fit it.

So I add a thin template, COfflineCalibratedLogger, derived from CBuiltInLevelLogger. It holds the five overrides, inline and calling through this-> because the base is dependent. It also brings in the base constructors, which keep the access they have in the base whatever section the using-declaration sits in. Keeping the overrides out of CBuiltInLevelLogger itself means the flow logger does not pick them up. I also fix the header's opening comment to list the level logger among the users.

CStiloComm then switches its base and include, befriends CBuiltInLevelLogger, and drops its duplicates. Its .cpp also needs a look, and its SetLevelReference stays its own. CMariskComm's constructor initialiser changes to name the new base.

Tests should pin down three things for both loggers. Calibration mode on goes offline and samples continuously on the given connection. Calibration mode off sets the device online whatever the connection. Update and the two restores return S_OK without touching the device. The level logger's level and pressure-reference calls should behave as they did before.